The CLI virtual-image tests build their demo disk image in their own setup. They run the make-demo-image script and decide for themselves whether a failure means "tools not installed, skip" or "real failure". The new "Open RAID members..." command in the main window needs tests too, and those tests want the same demo image with the same skip-or-fail behaviour. Copying that block into each suite means the rules will drift apart. The demo image should be made in one shared test fixture, and every suite should report skips and failures the same way.

Today CliVirtualImage::SetUpTestSuite looks up both make-demo-image and make-raid-fixtures. It skips when either is missing. It then runs the demo script through std::system with stderr redirected to make.err. On a nonzero status it reads that file with Slurp. A message containing "missing tool" becomes fSkip, prefixed with "demo image tools are not installed: "; anything else becomes fFailure, prefixed with "make-demo-image failed: ". All of that knowledge sits inside one test class. The GUI work that adds Action_OpenRaid will probably need a demo image for its own tests, and a second copy of this logic is the thing to avoid.

I'll move the demo-image step into a fixtures header next to cli_runner.h and source_scripts.h. It takes the image path and the error-file path and returns a result with a Skip and a Failure string. The suite copies both into fSkip and fFailure and returns early if either is set. I'm returning strings rather than calling GTEST_SKIP or FAIL inside the helper, because this runs in static suite setup, where those macros don't apply cleanly. Each suite already keeps its own fSkip/fFailure and checks them per test. The helper has to take over finding the script itself. It must report a missing demo script as a skip, since this suite now only checks make-raid-fixtures before creating the temp folder. fImage and the err path must still be set before the call. I also need to check whether Slurp still has a user here once the demo branch moves out; if not, it should move into the fixture. While here, I'm wrapping the long HasSubstr expectation in VimInfoPrintsTheScheduleWithoutReadingSectors; its text stays the same.

What the tests should still pin down stays the same: skip when the tools are missing, a clear failure otherwise, and the existing vim-info output and error messages unchanged.